The UI script runner has two gaps that the tests should cover. First, when a script asks which controls it can click on the Import/Export tab, controls whose resource name has no kind word in it, such as IDC_IMPORT_STATIC1, should still be listed under that name with their labels, whatever kind they are. Second, importing a custom paper raises an "Information" confirmation box before the open-file dialog. The transcript should record that box once, answered with IDOK, so a reader can follow the run in order.

ControlsAreNamedFromTheirLabels checks, row by row, which control lines a short script produces. The existing rows cover names like IDC_EDIT_STOCKS_BUTTON_SAVE, which contain a kind word. None covers a name with no kind word among its parts. "STATIC1" is not the word "STATIC", so the matching probably falls back on something else, and I want a row that pins the result. It uses the Import/Export tab with click=?. The row expects three lines: IDC_IMPORT_STATIC1 as a Static with its label, IDC_IMPORT_STATIC6, and IDC_IMPORT_BUTTON_EXPORT next to it. The STATIC6 label is long, so I match only its start, "A settings file holds ", and leave off the closing quote. How the naming code picks a name still needs a look, but the row states the outcome either way.

AnImportedCustomPaperIsThePaperPrinted already checks the order of property writes around the added form Tag62x100. Before the open dialog, the import asks "This action will override the current settings! Are you sure you want to go next?" in a box titled "Information". The transcript should show that box with the answer IDOK, placed before the file dialog line with its .drvs/.ds filter and the C:\Users\Public\tag.drvs result.

A box that is logged twice would be as misleading as one that is missing. So I also search for "message box" again just past the first hit and expect no match. That catches duplicate logging, for example if the box is recorded both when it is raised and when it is answered. The sheet picture rows elsewhere gain their own helper choice, and these asserts do not depend on that.